When the tool is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment while it starts an output file, a stray hidden ".part-" temporary file can be left beside the destination. Interruptions should always clean up after themselves, including in that narrow window when the temporary file has been created but not yet recorded for removal.

Right now `RemoveOutputFilesOnSignals` installs `RemovePendingAndDie` for SIGINT, SIGTERM and SIGHUP. The handler probably removes whatever paths are registered as pending. `OutputFile`'s constructor builds a ".part-XXXXXX" pattern next to the final path and calls `mkostemp`. The file exists on disk as soon as that call returns, but it only becomes known to the handler once it is registered afterwards. A signal arriving between those two steps kills the process, and the handler has nothing to remove, so the temp file stays behind. I could try to register the name before creating the file, but `mkostemp` picks the name itself. Registering a guessed name would also risk deleting a file that belongs to someone else. It is simpler to block those three signals for the duration of create-plus-register and restore the previous mask afterwards. A delivery that was held back then runs the handler once the file is on the list.

I'll use an RAII guard built on `pthread_sigmask`, so the mask is restored on every exit path, including the early error return. The guard saves the old mask rather than blindly unblocking, which matters if the caller already had some of these signals blocked. To keep the two sets in agreement, the signal list moves into a shared constant used by both the installer and the guard. The guard has to be constructed just before `mkostemp` and live until after registration, so I still need to check that registration happens inside that scope in the constructor. A test could send SIGTERM repeatedly while creating output files and assert that no ".part-" files remain afterwards.